The ring-out feedback detector reports a howl when the pink excitation noise starts in a quiet room, or when sound first follows a stretch of stream silence. This causes false cuts during ring-out. Starting noise at any level should never read as feedback.

Right now PinkNoise's constructor only seeds the generator and sets the gain from the level, so Paul Kellet's filter starts from zero state. Its slowest pole then takes about the first tenth of a second to build up. The detector sees that as a low line rising frame by frame, a growing narrow peak, which is what it treats as a howl. I could special-case low bins in the detector, but the noise itself is at fault here. So the fix is to run the filter for a while inside the constructor: 48 fills of 512 samples into a scratch array that is thrown away. The first sample the caller gets is then already settled.

The detector has a second source of false howls. When sound follows silence, the window fills frame by frame, so lines grow and the step stands out at the lowest bins. That fix belongs in the detector, not in this file. I'll test three levels with pink noise starting after 30 silent frames, and assert Howling() never fires.